The security and participant update calls in the local database return -1 for every failure. A record that disappeared after the look-up, an add the store refuses because the key is already taken, and a rewrite the store fails all look the same. As a result, the master-file upload cannot stop a file on a real write fault while carrying on past a record that merely vanished. The callers need the actual reason for each failure. The log text and message boxes for each case should stay exactly as they are today.

Today the failure paths of `UpdateSecurityData` and `UpdateParticipantData` each write whatever log line and message box they have, then return a flat -1. The look-up status passed in, the status of the find just before the delete or rewrite, and the store's own error from the insert or rewrite are all thrown away at that point. The tests pin the -1 everywhere: a delete of a security gone since the look-up, an update that finds nothing to read, a refused add, a failed rewrite, the participant delete and update cases, and the table of failed writes for each step.

This matters because the upload has to treat these cases differently. A line whose record vanished between look-up and write is a data oddity, and the file can go on. A store that refuses or fails a write means the database is no longer trustworthy, so the file should stop there and the run should report it. The upload tests pin exactly that: a failed add on the second line leaves the third unstored. With a single -1 for everything, the caller has nothing to branch on.

My plan is to keep the signatures and let each failure path return the status it actually got. When the record is gone, the find answers "absent" (-2), and that is what comes back. The security delete still logs "  Deleted from LDB." and shows no box. The update still logs the reading error with the line's own names. The participant delete logs nothing, and the participant update logs its reading error. When the insert is refused for a taken unique key, the store's code comes through, which is -6 in the token-collision case. For a rewrite the store fails, I return the store's fault negated, so the injected write failure comes back as 1. I am keeping this to the bare minimum I can see: the negation puts a rewrite fault on the other side of zero from the -1/-2 look-up answers, so a caller can tell a failed rewrite from "the record wasn't there" by sign. I considered an enum or an extra out-parameter. But callers already compare these `int16_t` results against 0, -1 and -2, and passing the real codes through needs no new plumbing.

A few edge cases need care. The participant of the same id in another market is a different key, so deleting it through the wrong key is "absent" (-2) and the stored record is untouched. Each step in the failed-writes table must now come back as 1 while its log line and single box stay as they are. The change must not alter any log text or box text, because the tests check both exactly.

The caller in the upload still needs a look. It should stop the file on a positive or store-specific result but continue on -2, and I need to check how it treats the return today. The neighbouring work on read faults (a dropped table behind the open database must not read as found or absent) fits the same idea, but that touches the getters, not these update calls.

For the tests in this file, I change every expected -1 to the specific status. That is -2 for vanished records in both the security and participant paths, including the other-market key; -6 for the refused add; and 1 for the injected rewrite fault and for every row of the failed-writes table. The existing log and box assertions stay as they are, so they show the messages did not move.